A window's picture today shows only the network itself. The window's background pictures, another window's network set to lie underneath it, the description box and the node and link legend boxes are all left out. The same is true on screen and in plots written as PNG, SVG or PDF. Users who set up a map backdrop or annotations get bare plots, and they cannot compare them with what they designed. The redraw should paint the underlay and the backgrounds first. Then it paints the network and labels as now, and after that the description and the two legends. It should also remember where each annotation ended up.

RedrawNetwork builds a TCanvas and a TPass, runs the polygon, link and node passes, and finishes the labels. It then draws desire lines when they are enabled, flushes the canvas and clears canvas_. A comment at the top says backgrounds and an underlay come first "when they are set", but nothing does it. Nothing draws a description box or a legend either. TCanvas, with its integer 1/288 mapping that rounds halves to even, its one-pixel raster fast path and its batching of lines and rectangles, is a class private to this file. TPass is private here too.

The annotation and background code needs that same mapping. Otherwise a legend or a picture lands a pixel off from the network it sits on. So I'll move TCanvas and TPass into a shared render header, and the background-picture code gets its own header. Copying the mapping into each new piece would let the rounding drift apart, so I keep a single definition. The header already declares TCanvas and TPass as a nested private class and struct, so only their definitions leave this file.

The description and legend boxes are outlined and filled much like polygons: the same brush styles, pen widths, and the opaque-or-transparent background that PolygonsAreOpaque controls. So I'll split the styling part of drawpolygon into ApplyPolygonStyle. That function sets the pen, the background mode, the background colour and the brush. The brush is Qt::NoBrush for brush style 8 and lastBrush_ otherwise. drawpolygon then only decides between drawPolyline and drawPolygon and puts the background mode back to transparent afterwards. The polygon picture must come out exactly as before. The one thing that moves is where the brush is set: it now happens inside the styling step rather than just before the draw call. The boxes can call the same function without duplicating the brush-style table.

In RedrawNetwork, the underlay and backgrounds go before the polygon pass. The description box and the node and link legends go after the labels, and only while the pass is not aborted. Desire lines stay last. Two windows may underlay each other, so each renderer keeps a drawing_ flag. It is set true at the start of the redraw and false just before the return, and IsDrawing() tells the other renderer not to ask again. That stops the endless recursion. Any early return in RedrawNetwork before that point would leave the flag set, so the exits still need a look.

SetSuppressAll turns off both the underlay and the pictures, presumably for previews or exports that want the bare network. The description's date line goes through an injectable Now function so that tests are repeatable. What each annotation covered, with its outline width and whether it showed at all, is stored in annotations_ so that hit-testing can use it later. The outline width matters because the bounds include the outline.

Tests should pin down a reference image of the annotated sample, with the map under it, a description and both legends. The SVG and PDF outputs should come close to that PNG. The date text format needs a check against a fixed std::tm. Mutual underlays must not recurse. The existing polygon references must stay pixel-identical, which confirms that moving the styling into ApplyPolygonStyle changed nothing.